Screen colours are passed around as plain integers. A function such as draw_bar accepts any int, so a stray number or a misplaced argument compiles without complaint and only shows up as a wrong colour on screen. Colours should be a distinct type, so the compiler rejects anything that isn't one of the named palette colours.

Today the drawing code names colours as colour::blue, colour::white and so on. These are probably integer constants, since draw_bar still takes its colour as an int and hands it straight to palette. Nothing ties those ints to the palette, so a column number or any other integer could be passed where a colour belongs. I want colours to be a scoped enumeration named Colour that palette, put_text, draw_panel and the other helpers accept. Then every call site spells the enumerator, for example Colour::light_magenta for the dotted cursor line in draw_cursor_line, or Colour::blue and Colour::black for the date box.

This is a mechanical rename across every drawing file: the date box, the cursor line, the summary table, the findings line, the date labels and the bar drawing, with draw_bar's parameter becoming Colour. The existing tests compare drawn colours against palette(...) and need the same spelling. No colour value should change. The tests should keep pinning the exact palette entry for each element, and any leftover int-to-colour path should now fail to compile. Places that do arithmetic on colour values still need a look.